The requery benchmark does not measure the requery command as it really runs. It builds its own counts of queried rows and rows with figures by listening for model changes, and it drives the index run with its own hand-written event loop. So it can disagree with what the command itself reports and saves. The benchmark should take the run's counts the way the command does and check that the saved history agrees with them. The setup should also be short enough that the timed work is easy to read and matches the command step for step.

Right now `requery` builds everything inline: a login profile, a `WebEngineBrowser` on it, a cookie jar that follows the browser's cookies, a `CurlFetcher`, and the `Workbench`. It then connects to `dataChanged` on the results model and collects the changed row numbers into a `std::set`. After the run it treats those rows as "queried", testing each with `lacksFigures` and `ownFigures`. The benchmark then requires `queried` to equal `rowCount`. None of this is what the command does. It counts whatever the model signalled, which is a side effect of the run and not the run's own record. I want the outcome to come from `IndexProgress`: `ended.rows` for rows and queried, and `ended.withFigures` for figures. That means the progress has to carry those two counts, so I need to check that they are filled in where the run ends. `requerySummary` then gets the same numbers the command would give it.

The run loop is the other large piece. It uses a `QEventLoop`, a `check` lambda hooked to both `statusChanged` and a 20 ms poll, a zero-delay kick, and its own elapsed-time limit. The only part specific to the benchmark is cutting the 40 s long wait. When the index timer sits at `QueryPacing::longWaitMs` under a setting not yet handled, it counts one cut and schedules a `ticked` after the ordinary interval, guarded by the armed setting. I'm moving that into a small `runToEnd` helper. A 20 ms watch timer does the cutting, and the existing `waitFor` with `runLimitMs` handles the bounded wait. The helper returns the number of cut pauses, or nothing on timeout. I prefer `waitFor` to keeping the hand-made loop because the loop did nothing the existing helper doesn't already do.

For the setup I'm adding a `Headless` struct that owns the profile, browser and workbench as members in that order, so they are destroyed in reverse. Member order matters here: the browser needs the profile, and the workbench's parts point at the browser. `parts()` is called in the initializer after `browser` is built, so the cookie store and `&browser` are valid at that point. The load-finished hook now uses `&bench` as its context and writes `loaded` on the struct.

On edge cases: `stopRuns` is now called only when the wait times out. If the run ends without finishing, it is no longer running, so nothing is left to stop. I treat a missing cut count and a non-`Finished` end as the same failure. `ownFigures` now walks every result row from 1, not just the rows that were written. That should be the same set once the run has finished over all rows. `longWaits` is taken from the cut count.

With the `std::set` and the `QEventLoop` gone, their includes go too. `Requeried` loses its `queried` field, since the command reports it and the benchmark no longer derives it.

The check in `requeryAgainstWindow` has to change because `queried` is gone. The stronger and more honest check is on the saved history: one snapshot per row for yesterday, plus one for each row the page gave figures. So `snapshots` must equal `rowCount + withFigures`. That ties the command's saved output to its reported counts and fails visibly if either one drifts.